The interface that says where a report's lines go (the result pane or a stream) is declared in the run layer as ReportSink. Report-layer code that wants a real destination, rather than a bare callback, has to reach upward into run for it. I want that line-destination interface to live in the report layer, with ReportSink building on it, so report code can target it directly. The totals writers and their tests must keep producing exactly the same output. The totals header should also depend only on the file-count record it needs, not on the whole counting engine.

Today the totals header declares `LineSink` as an alias for `std::function<void(const std::string&)>`. `WriteFolderSubtotalBlock` and `WriteClosingBlock` both take one and call it once per formatted line. Meanwhile `run::ReportSink` is a standalone abstract class with a virtual destructor, the pure `Line` and `HasLines` members, an optional `ColumnHeader`, and `Record`. The line-related part of that class is what I want in the report layer, and `LineSink` is the natural name for it. That name is already taken by the callback alias in the same namespace.

So I'll rename the alias to `AppendLine`, which describes what a caller hands in: a function that appends one line. The other option would be to give the new interface a different name and leave the alias alone. That would leave two things meaning "line sink" in one namespace, and the class is the one that deserves the name. I'll keep the two writers taking a plain callable rather than the new interface. Their tests collect lines into a vector through a lambda, and that stays cheap and needs no subclass. `ReportSink` will derive from the report-layer `LineSink` and keep only `Record` and what is specific to run. `Line`, `HasLines` and `ColumnHeader` probably move to the base, but I still need to check every implementer and caller of `ReportSink`, since their overrides have to keep matching.

While I'm in the totals header, I'll narrow its include from the counting engine to the file-count header. The header only needs the record types. That change can break anything that relied on getting count.h through it. This totals test calls `TotalsLabel({engine::AsmSource, false})`, and that kind constant probably comes from count.h. So the test should include "engine/count.h" itself rather than rely on the header passing it through. Other translation units that include the totals header may hit the same problem, so a full build is the check there.

In the test file, the change is otherwise mechanical. The `Lines` helper's parameter type and every lambda that feeds `WriteClosingBlock` or `WriteFolderSubtotalBlock` switch to the new alias name. The longer name pushes several one-liners past the column limit, so those calls wrap onto a second line. No expected string, size assertion or substring check changes, which is the point: a rename must not move a single character of output.

The existing tests already pin the behaviour I need to keep. The closing block for three files is compared line by line. The folder subtotal block is checked for size 4 and its subtotal row. An empty run still gives three lines starting with an 88-character "=" rule. Kind zero stays out of the printed sums, giving six lines. A file of more than 2^31 lines shows its true figures. If these pass unchanged under the new type name, the rename is behaviour-neutral. The refactor of `ReportSink` itself is covered wherever its implementers are tested.